The main window class of the character generator has a name that no longer matches the header it lives in, and the short namespace alias used for the engine types does not match the folder those types come from. The details window and the "Modify" menu handler carry names that no longer describe them. A reader moving between files keeps having to translate names. The wanted outcome is consistent naming across the window, its menu and action files, and the test harness, with no change at all in behaviour, widget object names or menu layout.

Today the class declared in the main window header and defined across three source files (construction and rendering, menus, and actions) is called GenerateWindow. It takes a random source, a clock and a dialog service, builds its controls and menus, wires a RerollRunner to SetRollingState and Render, and drives a GeneratorSession. Every engine type is reached through a namespace written as `gen::`, while the includes already point at a `generator/` folder and the header is already `generator/ui/main_window.h`. The name of the class and of the namespace have drifted from the layout, which is the whole problem. Nothing in the logic is wrong.

I am renaming the class to MainWindow so that it matches its header, and writing the namespace out as `generator::` to match the folder. Two smaller names go along with this. The details window is a modal dialog run through `dialogs_.RunDialog`, so DetailsDialog with a matching `details_dialog.h` header says what it is. ModifyCharacter becomes ModifyState, because the slot just calls `session_.Modify()` and re-renders. I considered keeping the old names behind a typedef or a namespace alias so the change could land gradually. I am not doing that. An alias would leave two names for one thing, which is exactly the confusion I am removing, and the class has few users.

The change is mechanical. It touches the constructor and destructor definitions, every member definition, and every pointer-to-member in `connect` calls. Those include the RerollRunner signals, the button and ChoiceList signals, and all the menu actions in BuildExportsMenu, BuildCharacterMenu and BuildRulesAndOptionsMenus. It also touches `generator::CurrentStartupFolders`, `generator::DisplaySettings` in SetColours, `generator::MakeMessage` in ShowDetails, and the `generator::GeneratorSession` member and its accessor in the header. Any `connect` I miss is a compile error rather than a silent runtime failure, because these are function-pointer connects rather than string-based SIGNAL/SLOT. That makes the rename low risk.

Some things must not change. The object names stay as they are: `frmGenerate`, `frmGenerateClient`, `mnuCharacter`, `itmModifyCharacter`, `itmDetails` and the rest. Tests, and possibly saved settings or automation, probably find widgets by these names. That is why the menu item keeps `itmModifyCharacter` even though its slot is now ModifyState. Window captions, menu texts, shortcuts such as Ctrl+R on "Really reroll", and the comments about behaviour also stay put. In a later pass I can consider renaming the `frmGenerate` object names to match, but it would be a visible change and does not belong here.

Beyond this file, the header declaration changes, along with the menu and action sources and the include of the details header. The DetailsWindow class and its files need renaming too, as do the test doubles QueuedRandom and SteppingClock, which derive from `generator::RandomSource` and `generator::Clock`. The test harness's `Window()` needs to return `MainWindow&`, and its `Session()` needs to return `generator::GeneratorSession&`. The declaration of the engine namespace itself probably has to be renamed as well, and I still need to check for any other `gen::` users, such as the application's main function and other dialogs like SystemDialog and ExportFolderDialog.

For testing, the existing suite is the real check. If it builds and passes unchanged, apart from the type names in the harness, then behaviour is preserved. It is worth keeping at least one test that finds the main window and the Modify item by object name, so that an accidental rename of `frmGenerate` or `itmModifyCharacter` would be caught. Startup, reroll, export, details and close-time saving should all behave exactly as before.